The nginx front test gives each score a client address from a small loopback pool that wraps around, so once enough scores are sent, different scores come from the same address. Those repeats can run into the servers' per-address limit and get refused for a reason the test isn't checking. Each score should come from its own address, so the limit only applies where the test means it to.

Today ClientAddress builds "127.0.1." plus 1 + n % 250, so only the last octet varies. Score n and score n + 250 share an address. The TwoServersBehindTheShippedSite test sends scores from these addresses, and the servers limit each address. The one deliberate 429 check uses 127.0.0.77, so repeats in the pool only cause noise: refusals, probably extra resends, and a chance of the count checks failing. The comment already says "of its own", but that only holds up to 250 scores. All of 127.0.0.0/8 is this machine, so I can use two octets instead of one.

I'll switch to 127.1.(1 + n / 250 % 250).(1 + n % 250). That gives 62,500 distinct addresses before any wrap. It stays away from 127.0.0.x, where the 77 and 78 probes live, and it avoids 0 and 255 in either octet. Score 0 now maps to 127.1.1.1, so the log assertion that looked for " 127.0.1.1 POST " has to look for " 127.1.1.1 POST ". That still proves pooled clients reach the logs with their own source address. Binding to such an address probably needs nothing beyond the loopback route, but it's worth a check on the platforms this test runs on.